When one block read serves many files, each file's rows are copied into its own record set, and a file with no rows gets a fresh copy of the empty-file row each time. That copying costs time and memory on big blocks. The rows should be shared read-only instead of copied.

Today `oku` splits the block's rows into `cevap.satirlar` as a `QHash` of plain `std::vector<QVariantList>`. Consecutive rows with the same file code go into the same vector through a cached pointer. Anything that hands these out as a `RecordSet` has to copy the vector, because `RecordSet` owns its rows by value. `RecordSet` is getting a `Rows` type, a `shared_ptr` to a const vector, so `Cevap::satirlar` becomes a hash of `Rows`. `Cevap` also gets a ready-made `bos` for files without rows.

I keep the grouping loop, since a `shared_ptr<const vector>` can't be pushed into. It fills a local `QHash` of plain vectors. Afterwards I move each vector into `make_shared` and insert it into `cevap.satirlar`. `bos` holds `bosSatir` if that is non-empty, and is otherwise an empty but non-null vector, so callers never meet a null pointer. `takeRows` still moves out when `use_count` is 1. I should check the callers that read `satirlar` by value; they probably live in `KumeOkuyucu`.

A test should pin down that stored results stay identical to the file-by-file update. It should also cover a file with no rows that has a count row, and one that has no row at all.